Every sequence is scanned as a circular molecule today, so windows that wrap from the end back to the start are always scored. For linear molecules such as linear chromosomes, linear plasmids or contigs, this reports sites that do not exist. It also inflates the window count used for significance. Users need a `--topology` option. `circular` should stay the default. `linear` should scan no window across the ends. `auto` should follow what each file states (GenBank LOCUS, EMBL ID, GFF3 Is_circular) and treat a sequence as linear where its file says nothing. Significance must count the windows actually scanned.

Right now analyseSequence and scanForCandidates call scanStrands and scanCandidates with no idea of topology, so each strand's pass scores every circular position. windowsScanned matches that. For a sequence of length S it returns 2·S, or 2·(S−1) under integration, and that number feeds both noteSequence and the windowsToScan total that prepareSelection gives the cutoffs. A linear molecule has only S − L + 1 windows per strand for a site of length L. Once I stop scoring the wrapped windows, the multiple-testing count has to shrink to match, or the p- and q-value bounds will be too conservative.

The per-sequence decision belongs on Sequence as a plain bool, circular, defaulting to true. That keeps every existing caller and test unchanged. The readers record what the file says in statedTopology: the GenBank LOCUS line, and the GFF3 region with Is_circular=true. In runAnalysis, after the genes are read (because the GFF3 attach step is what sets statedTopology from the genes file), I resolve the flag once. It is true under `--topology circular`, or under `auto` when the stated topology is circular. Everything else reads sequence.circular, so the scanners don't need to know about options or file formats.

The scanning side takes a trailing bool circular that defaults to true. In the non-integrated path, scanPass scores up to sequenceLetters.size() + 1 instead of textLength when the sequence is linear. That is the last window whose end meets the sequence's end. I pass sequence.circular through scanStrands and scanCandidates.

windowsScanned now needs the window length, and I give it collection.siteLength at all three call sites. For a linear sequence it returns 2·(S − L + 1) when S ≥ L and 0 otherwise. The guard matters because the count is unsigned and a plain subtraction would wrap. In practice unscannableReason probably rejects sequences that short before scanning, but I still don't want a wrapped count to leak into the cutoffs. The circular case stays exactly as it is, including the minus one under integration.

I won't support linear scanning under integration. The integration buffer is primed with the windows around the origin, so supporting it would mean redesigning how the running mean starts. checkOptions will reject integration with any topology other than circular, `auto` included, since under `auto` some sequences may end up linear. The error names options-file value 10 and tells the user to run with `--topology circular`. I'd rather fail early than give a mean quietly computed across an origin that doesn't exist. The scanPass comment says linear is never used under integration, and the option check is what makes that true.

The test should use the existing tiny circular case, where each strand yields five window positions at length 2, and scan it again with circular set to false. The forward strand must keep AC, CG, GT and TT at 0 to 3 and drop TA at 4. The reverse strand must keep AA at 5 down to GT at 2 and drop TA at 1. Both strands keep their positions unchanged. Beyond that, windowsScanned for a linear sequence should give 2·(S − L + 1), and the option check should reject integration under `--topology linear`.